The output-naming test checks that the converter writes outputs under exactly the names typed, including names with spaces, and that a second run refuses to overwrite an existing file. So far it covers only D88 outputs from copy, split, join and merge. Raw sector images and FDI files go through the same naming and overwrite logic but are not exercised. The test should also write a raw image and an FDI made from it, check their names and contents, and confirm that re-creating the FDI is refused.

For each stem, the test currently builds an input, runs copy, split, join and merge (the merge with a JSON report), and then reads the stored files into a map. It asserts there are exactly six, compares each to the expected bytes, and re-runs each conversion to expect status 2, which refuses to overwrite an existing output. Nothing there covers a non-D88 output format, so a naming fault specific to the raw or FDI writer path would go unnoticed.

I'll add two conversions per stem. The first builds a fresh standard disk of 160 tracks labelled "WHOLE" and converts it to stem.img. The second converts that image to stem.fdi. I use a new input file instead of the existing set because the raw image length has to be predictable: 80 × 2 × 9 × 512 gives 737,280 bytes. With those two outputs the stored file count becomes eight. For the FDI I only check the layout I'm confident of, a 4,096-byte header followed by the raw bytes unchanged. I assert the size is at least 4,096 before slicing so a short file fails cleanly rather than reading out of range, and I don't check any header field values.

The whole.d88 input is created with In, as the existing input is, so I need to check whether In writes into the same work directory that Stored scans. The count of eight assumes it doesn't. If it does, the count has to be adjusted. In the overwrite loop I add the img→fdi conversion with stem.fdi as the existing target. That pins down that the refusal also applies when the target is an FDI file.